Inserting many rows into a table on the server database is much slower than it should be, and the cost seems to grow with every row rather than being paid once per insert. The key-assignment behaviour must stay exactly as it is: one writer per table from its first insert until commit, keys handed out in commit order with no gaps, and a removed key never reused. What is wanted is the same behaviour at a speed suited to bulk loads, such as populating a large table for benchmarking.

Today every table's before-insert trigger calls a single shared plpgsql function, ruvured_next_key. It takes an advisory transaction lock keyed on Schema::applicationId and hashtext(tg_table_name). It then builds the "greatest of max(_rowid_) and max(rid) from removed_rows" query with format() and runs it through execute. Because the table name is only known at run time, the query has to be dynamic, and plpgsql does not keep plans for execute. Every inserted row therefore parses and plans the query again, and on a large insert that adds up.

I want the statement to be static so plpgsql can prepare it once and reuse it for every row in the session. To get that, I can generate one function per table in the loop over Schema::tables(), named ruvured_next_key_ followed by the table name, with the table name written straight into the body. Each table's trigger then calls its own function. The lock key is still built from applicationId and hashtext of the same table name, so locking behaves as before. I can also drop the intermediate variable and compute the new key in one expression. Writing the name in unquoted, and as a plain string literal, depends on table names being simple lowercase identifiers. I believe they are, but I should confirm that against Schema::tables(). ruvured_removed_key and the other shared trigger function have no dynamic query on the per-row path that matters here, so I leave them alone.

Existing databases still have the old shared function and triggers that point at it. I need to check whether keyStatements only runs on fresh databases or whether some upgrade path has to recreate the triggers. A test should pin down several things: keys stay contiguous from 1, a deleted key is never handed out again, and two tables do not share a sequence. It should also show that a large insert now takes roughly linear time.